Looking up a run's place on a daily board (its rank among the other players, the board's size, and the player's own best rank and run) goes through one large SQL statement. That statement recomputes the fine-bucket arithmetic in SQL many times, and for the player's best it does so from correlated subqueries. The planner never sees plain constants for the bucket bounds, and the bucket maths lives in SQL apart from the rest of the code. The lookup should give the same answers from one consistent snapshot, with cheaper per-board counting queries that take plain bounds.

Today `place_of` sends one statement, `PLACE_OF`. A CTE `b` finds the player's best by `name_key`. Then `BESTS_AHEAD_SQL` is expanded twice: once for the run's distance and seq, and once with `(SELECT distance FROM b)` and `(SELECT run_seq FROM b)` substituted textually. Each expansion writes `PLACE_BUCKET_SQL(d)` four times, for the per-level `best_counts` range, the bucket-end test against 1099511627775 and the `'Infinity'` special case. For the best, every one of those is a subquery inside an expression. Because the bounds are expressions rather than parameters, the planner probably cannot plan the `bests_order` range scans and `best_counts` lookups as well as it could with literal bounds.

My plan is to split the work into two steps. First, a small `PLACE_BEST` query returns the best's `run_id`, `distance` and `run_seq` together with the `board_sizes` count. I build it as `(SELECT 1) one LEFT JOIN bests`, so there is always exactly one row and the best's columns are NULL when the player has none. Second, I compute the fine bucket and its end in C++ with `place_bucket` and `place_bucket_end` and pass them as parameters to `PLACE_AHEAD`. There the macro takes `d`, `s`, `bucket` and `end` directly, and the `$3`–`$10` parameters cover both the run and the best. I need to confirm that `place_bucket_end` gives +Infinity for the last bucket, as the old CASE did, that `exact()` sends infinity in a form Postgres accepts as float8, and that `place_bucket` matches `PLACE_BUCKET_SQL` exactly. Otherwise the counts inside a fine bucket will be off by the rows near its edges.

Two statements no longer share a snapshot on their own, and the old single statement did. So I wrap them in `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` … `COMMIT`. Then the best I read and the counts ahead of it come from the same state, even when a submission lands in between. On any exception I issue `ROLLBACK` before rethrowing, so the pooled connection does not go back with an open or aborted transaction. I am not checking the rollback's own result, because the original error is the one worth surfacing.

I considered keeping a single statement and just pulling the bucket expression into a lateral subquery or CTE. The bucket bounds would still be runtime expressions, though, and the arithmetic would still be duplicated in SQL. Since the C++ side already needs the bucket logic, the cheaper and clearer choice is to compute it once in C++ and send constants.

One edge case is the unlisted player. `best.real(0, 1)` and `best.integer(0, 2)` read NULLs, so I should check what those accessors return for NULL: it must not throw, and the value must be something `place_bucket` tolerates. The second count is computed for nothing in that case and simply ignored, because `bestRank` is 0 and `bestRun` is empty. The result assembly stays as before. The player's own best is subtracted when it is ahead of the run, either longer or equally long with a lower seq, and `of` adds one when the player is not yet listed. Only the column sources move: `run_id` and the size now come from the best query, and both ahead counts come from the ahead query.

Tests should compare `rank`, `of`, `bestRank` and `bestRun` against a brute-force count over `bests` in several cases. These are: a player with no best, a best ahead of the run, a best behind it, equal distances with the seq tie-break, distances exactly at fine-bucket boundaries, and a distance in the topmost bucket, where the end is infinite. A test where the connection is reused after a failing query would also confirm that the rollback leaves it usable.